The main panel's eight picture buttons give screen readers nothing useful to say. Help, Exit and Maintenance carry no tooltip at all, and Help and Exit have no caption either, so they reach assistive technology as unnamed pictures. The tooltips that do exist are written for sighted hover hints, and some read badly aloud, like "Open an exist bibliography". Each button should announce a short, clear phrase naming what it does, so users who rely on a screen reader can tell the panel's controls apart.

The panel builds its buttons in buildButtons from the ButtonRows table. Each row holds the button number, its object name, the art prefix, an optional tooltip and a caption. Only a non-empty tooltip is applied to the PictureButton. Nothing sets an accessible name, so a reader has no label for the button. Whatever it might fall back to, the Help and Exit rows have neither a tooltip nor a caption, and the Maintenance row has no tooltip.

I could derive the accessible name from the tooltip, falling back to the caption. That still leaves Help and Exit empty, and it would speak the clumsy "Open an exist bibliography". Reusing the caption alone fails the same way, and captions such as "New" are too terse out of context. I will add a separate spoken field to ButtonRow instead, filled for every row and written as the action: "Open a bibliography", "Search the bibliography", "Help", "Exit Papyrant". buildButtons will call setAccessibleName with it for every button, with no emptiness check, because every entry is filled. The tooltips and captions stay as they are, so the visible face does not change. Since the table is a constexpr std::array of aggregates, an initializer may omit the new member, which then starts as a null pointer. I will write out all eight rows so none is left null, because a missing member would be a null pointer handed to QString::fromLatin1.

A test should walk the panel's buttons by their object names, Picture1 through Picture2, and check that each accessibleName() is non-empty and matches its intended phrase. It should pay attention to Help and Exit, which had nothing before. Tab order and other behaviour are unaffected, since the order in which buttons are made stays the same.